The gzip compression helper that builds gzipped bodies lives only inside the HTTP engine test file. The inflater is being reworked into a streaming decoder, and other tests need to produce gzipped bodies too. Compressing test payloads should be shared test support, so that every test builds gzip the same way and no test keeps a private copy.

In the engine test file, a free function `Gzipped` deflates a plain string with zlib. It uses window bits 15 + 16, so the output has a gzip wrapper. It sizes its output with deflateBound, runs a single deflate with Z_FINISH, and trims the result to total_out. `CompressionBombIsTooLarge` and probably other tests call it. The inflater is turning into a class that is fed bytes incrementally and knows gzip, x-gzip and deflate. Its tests and the body-sink tests will probably want the same compressed fixtures, and a file-local helper cannot be reached from them. Copying it would let the copies drift.

So I move the helper into a shared test-support header under tests/crawler and include it here. I keep its name and behavior so the existing call sites compile unchanged. I still need to check that the new header brings in zlib and declares the function in the right namespace, and that the test build target links it. No new test is needed, because the existing compression tests should pass unchanged.